The Ring Set window and halomark-ring are meant to write the same bytes and refuse the same requests for the same reasons, but the window still falls short of that. Its ring count, radials and points are read as numbers, so text that is not a whole number quietly becomes 0 instead of being refused the way the command line refuses it. Create also does all its work while the window waits. Refusals say what is wrong but not how to fix it. The window should read what the fields show, work in the background, and explain how to mend a refusal. The parity suite must keep proving that both front ends agree.

This suite checks the window against halomark-ring in two ways. It builds a RingSetChoices through a setter lambda, types it into the fake window and presses Create, then compares the files against what halomark-ring writes for the matching arguments. It also compares refusal reasons once each front end's own framing is stripped. Today the setters give ringCount, radials and points as integers. That fits a view whose spin edits are read through number(), where any text that is not a whole number reads 0. That 0 is the problem. It means the window can never refuse "3x" for the same reason halomark-ring does, because the text is gone before the one reader sees it.

The view is losing number() and setNumber(). Spin edits are read through text() like the other edits, and their text is read whole. RingSetChoices follows this, so ringCount, radials and points become strings. In this file every setter has to give text: "3", "8", "73" and so on. The limit cases use std::to_string(ring::MaxRings + 1), std::to_string(ring::MaxRadials + 1) and std::to_string(ring::MinRingPoints - 1). The command-line side already passes these as strings, so both sides now start from the same characters. For CountAndInterval I keep ringCount as "3" even though the halomark-ring arguments say "+3". The written bytes should still match, since the rings are the same. Widening the window's own text to "+3" would be another test.

Create now runs on a thread of its own, and the view gets wakeFromWork for it. When btnCreateClick returns, the files may not be written yet. Reading view.shown or the output folder straight away would race with the work. The fake window gets settle(logic), which waits while logic.working() is true and hands the wakes back to the logic on the test's thread. So the helper that presses Create has to call view.settle(logic) before it returns view.shown. I considered making the fake run the work inline. I chose not to, because then this suite would skip the real path, including the wake, the progress and the final message.

Refusals change in two ways that windowReason has to follow. First, the window's message now ends with a sentence on how to mend the field. That sentence starts with ". Please ". Dropping only the last character, as pop_back does, would leave that advice in place and break every comparison. So I cut from the last ". Please " to the end. I use rfind rather than find, because a reason might itself contain ". Please " earlier in the text, and the advice is the tail. Second, the window now calls the count field "Ring count: " and no longer "Rings: ", so the list of captions to strip changes to match. The other captions stay as they are.

If a refusal ever lacked the ". Please " sentence, rfind would return npos and erase would throw. That is acceptable here. A window refusal with no advice would break the new rule, and the test should fail loudly. The "Error: " prefix is still removed first, as before.

The tests should pin down two things. Every Written case must still be byte-identical after settle. Every Refused case must give the same reason from both front ends. TooManyRings, TooManyRadials and TooFewPoints now go through the text reader, as the command line does, and they carry the weight of proving that the text path still refuses what the old number path refused.